The bindings accept file-path arguments such as the environment-constants file for EnvLoadFile and EnvSaveFile as plain text, the same type used for card strings. Callers should be able to pass file names, ideally path-like objects, consistently across every load and save entry point.

Today the EARTH_MODEL_OPS table declares EnvLoadFile and EnvSaveFile with a kvtk::Text parameter. That is the same conversion used for free text like input cards, even though these arguments are file paths. The implementations copy the argument into a TextIn<kFileWidth> buffer and return 0 when ok() fails. So the difference between a file argument and a card argument lives only in the buffer width, not in the argument type. I want a dedicated korvane::FileName type, declared in korvane/data/_common.hpp, so file arguments get their own conversion. Special-casing inside TextIn instead would also reach card strings.

The macro table and the Ops definitions must agree, so both signatures change together. The same swap is needed in the timekeeping, observation, look-angle and orbit-fit headers, which gain the same include. LoadCard keeps kvtk::Text. The TextIn construction and ok() check stay as they are, so FileName probably has to convert into whatever TextIn accepts; I still need to check that. Tests should pin down that a plain string and, if supported, a path object both load, that an over-width name still returns 0, and that card loading is unaffected.